Building a face finder is slow. Its constructor reads the whole detector cascade up front, and that read takes longer than a search does. Every run pays this cost, even when every photo it is asked about already has a cached answer, and those photos never need the detector. Reading should be put off until a photo actually needs searching. Two things must stay correct when that happens. A cascade file that exists but cannot be read must still make the finder report itself unavailable, with the file named in the reason. A photo searched with such a file must not leave a cached empty answer behind.

Today the FaceFinder constructor does two things. It checks that the cascade file exists, then loads it into the Detector's cv::CascadeClassifier inside a try. Any failure goes into d->error. After that, available() and unavailableReason() just read d->error without taking a lock, since nothing changes it after construction. faces() can answer from the cache without touching the cascade, so for a fully cached library the load is pure overhead, and it costs more than a search.

I'll keep the file-existence check in the constructor. It is cheap, and a missing file should still report as unavailable straight away. The file name goes into the Detector, and the actual load becomes a method that runs under d->lock. detect() calls it just before detectMultiScale, in the same locked block, and returns no boxes if it fails. The method remembers both outcomes. Once loaded is set, or an error has been recorded, it returns right away and never retries a bad file on every photo.

This has two consequences. First, d->error can now change after construction, while another thread may be reading it. So available() and unavailableReason() must take the lock, which means the lock has to become mutable for those const methods. Second, detect() returning an empty list is no longer always a real answer "no faces". faces() therefore has to check available() after detecting, and return an empty PictureFaces before counting the search or writing the cache entry. Otherwise a bad cascade would leave a permanent "no faces" answer that survives fixing the file.

A lazier alternative would be to load in available(). That would bring back the cost for callers who check availability up front, so I'll leave it out. The header comment on available() needs updating: it is now false when the file is missing or could not be read at the first search. For a test, I want a FaceFinder built on a file named bad.xml that exists but is not a valid cascade, with a fresh cache folder. Asking for faces on a plain image should return an empty PictureFaces. After that, available() should be false, the reason should mention bad.xml, and the cache folder should still be empty.